The CAES turbine and pump capacity-limit hour-file labels (Hour_file_CAESTurbineCapLimit, Hour_file_CAESPumpCapLimit) sit in the summary table as static labels with empty text. They should show the selected distribution file names, as other bound inputs do, so users can see which limit files are in effect.

Right now kSummaryLabels lists Hour_file_CAESTurbineCapLimit and Hour_file_CAESPumpCapLimit under kBalElectricity with the flag false and an empty string. So the summary treats them as fixed labels with no meaningful text. They don't reflect the file actually chosen for the CAES turbine and pump capacity limits. What they need is a live binding to the model's file-name fields. The binding table already handles that: rows there use C::Label with E::TextShown for text that is displayed but not edited.

So I'm moving both controls into the kRows binding table, bound to CaesTurbineCapLimitFile and CaesPumpCapLimitFile, and dropping them from kSummaryLabels. If they stayed in both tables, they could probably be set twice or conflict, so the summary entries go. The binding table's static_assert on its row count has to rise from 96 to 98. If kSummaryLabels has a similar count check, that needs a look too. A test should pin down three things: each label shows the chosen file name, it updates when the file changes, and it still appears under the Balancing and Storage / Electricity section.